When I click "Verificar atualizações", the update dialog freezes until the server answers or the wait runs out. The window stops repainting, and nothing I click does anything. With a slow or unreachable server this can last a long time, so it looks as if the program has hung. There is no way to give up.

While the check is connecting or waiting for the answer, the window should keep painting and stay responsive. The user should be able to cancel, and a cancelled check should be reported as a cancellation, not as a timeout or network error.

Today the two waits in the Windows socket layer block for their whole length. When a connect would block, OpenAndConnect runs a single select on the write and failure sets with the full waitMs. Receive never selects at all. It relies on the receive timeout option and lets recv sit for up to waitMs. Either way the thread that owns the window is stuck inside Winsock for seconds, so no messages are dispatched. That is the cause of the frozen dialog and of the missing cancel.

I want the layer to give control back to its caller at short intervals. The caller pumps messages and says whether to carry on. A std::function<bool()> member on SocketsWindows, Aguarda, fits this without touching the velk::http::SocketApi interface. When it is empty, everything should behave as before. I will put the waiting in one private helper, Espera, used by both paths. It loops on select in slices of at most 50 ms, which is short enough for repaint and clicks to feel smooth. It recomputes the time left from GetTickCount on every pass, and the unsigned subtraction keeps working across a tick wraparound. When nothing is ready after a slice, it calls Aguarda. If Aguarda returns false, it fails with kCancelled. Without Aguarda it does a single select with the whole remaining time. For the connect, the old handling carries over. A return of 0 becomes kTimedOut. A select error keeps its error, which now also covers cancellation. A socket in the failure set still has its SO_ERROR fetched. For Receive, I only wait in slices when Aguarda is set, then fall through to the existing recv once the socket is readable. The per-socket timeout caching stays as it is, so the no-Aguarda path keeps its "no select before every receive" property.

Some edge cases need care. A waitMs of zero or less returns 0 at once, before any select. Aguarda runs only between slices, so a click is noticed within about one slice, never in the middle of one. If the socket becomes ready on the same pass the user cancels, readiness wins. On the read side the failure set is passed to select but its result is ignored; any real error surfaces from recv itself.

Other pieces must follow. The header needs the member, the declaration of Espera, and <functional>. The .cpp needs <algorithm> for std::min. In T_TcpIp, a kCancelled from connect or receive has to turn into a cancellation exception, separate from the timeout messages. The update dialog has to set Aguarda so that it processes messages and returns false once its cancel button is pressed.

Tests should pin down the following. An Aguarda that returns false makes both connect and receive fail with kCancelled, not kTimedOut. A wait that simply runs out still reports kTimedOut. Data already waiting is received normally when Aguarda is set. With no Aguarda, behaviour matches the old single select, and recv is still the call that waits.